The guide window is assembled in the application's start-up code, not by the main window. Its tests therefore build their own copy, with a hand-made clock, station lookup and catch-up builder. So the tests never exercise how the program really joins the guide window to the session's guide, the playlist's catch-up tags and the guide reader.

Two gaps follow. A past programme's catch-up address, and the message shown when it cannot be built, are never checked as users see them. Nor is it checked that an open guide window updates when a guide read finishes. The guide window should be part of the main window, wired as in the program, and tested that way.

Right now the guide test builds its own GuideWindow. It is made of a FakeGuideView, a local LogoReader and a PlaybackControl over the window's playback and expansion. The test then injects three lambdas. The clock returns a `now` field. The lookup answers only for 甲台 at its live address. The catch-up builder appends "?utc=" and the start, and for titles ending in 13:30 returns the text "未知的占位符 {foo}". The test also sets TZ by hand and restores it in the destructor. On the application side, ZelvoApplication's Parts hold the guide view, a PlaybackControl, the GuideWindow and the reader as unique_ptrs. The reader is ordered last so that it goes first on shut-down.

The trouble is that none of the real wiring is tested. Nothing checks that the lookup asks the session's guide for the channel and the station's tags. Nothing checks that catch-up goes through catchupAddress with the playlist's catchup and catchupSource. Nothing checks that a finished read refreshes the window. A fake catch-up builder even invents its own error text, so the message a user would really see is untested.

I'll make the guide window a member of MainWindow and wire it in a connectGuide step from connectReactions. The lookup becomes guide_.channelFor and guide_.tagsFor. Catch-up becomes catchupAddress(station.address, station.tags, programme, guide_.now()). guide_.onUpdated triggers guideWindow_.refresh(), and the window attaches to the reader from Services. For that, Services has to carry a clock, the file system, the guide reader and the guide view. The application then builds a SystemClock, a PosixFileSystem, the QtGuideView and the reader, and passes them in. I could have kept the assembly in the application and exposed hooks for tests, but that would keep two wirings that can drift apart, which is exactly the problem.

Shut-down order is the main edge. Member order in Parts no longer protects the window, so MainWindow's destructor detaches the reader with useReader(nullptr) and clears logoReady. After that, no news of a read reaches a window that is going away. The guide's refresh timer has to be visited in forEachTimer alongside the other timers, so that the harness loop drives it.

With the clock coming from the harness, the "an hour later" case probably just advances the loop by an hour of milliseconds instead of bumping a field; I still need to check that the harness clock follows the loop. The test's station data now comes from a real read. The playlist gives 甲台 the tags with catchup "append" and "?utc={utc}", and the reader finishes with the channel when it is matched. open() reads first, and so does the context-menu case. The channel gets the display name 甲台. A TimeZone helper replaces the manual TZ juggling. The logo test now reads the fake reader's logos. The recording test moves to the harness's in-memory disk in the same way.

The tests should pin down the following:
- The running programme plays live.
- A past programme within the catch-up days plays from "http://live/jia?utc=" plus its start.
- A template of "?utc={foo}" yields the real message "回看地址模板中有未知的占位符 {foo}".
- The day list and running-row behaviour stay unchanged.
- A window opened before the guide is matched shows 没有节目信息, then shows the day's rows once a read brings the channel.